When vxgsm's standard output cannot be written, for example on a full device or a closed pipe, commands behave badly. This should cover list, info, phonebook, a repeating status and watch. Each of them should fail with exit status 1 and the single message "vxgsm: the output could not be written (No space left on device)." In particular, a watch should stop at once and leave the phone storing incoming messages, so no SMS is handed to a tool that can no longer show it.

Today the Watcher's Print calls PrintLine and ignores its result, and RunWatch prints the "Watching in … mode" banner the same way. If stdout is a full device, the watch keeps running. It takes messages from the phone and drops them on the floor. If stdout is a pipe whose reader has left, as in vxgsm watch | head, the default SIGPIPE kills the process before any cleanup runs. The phone is then probably still routing messages to a tool that is gone.

I use the fact that PrintLine reports failure. A failed print in Print sets stop_, and a failed banner sets stop before anything else happens. I also guard the simulated-phone greeting on !stop.IsSet(), so that no greeting is delivered and then lost. RunWatch ignores SIGPIPE, so a vanished reader becomes an ordinary write failure and takes the same path. I stop the watch through the existing stop event instead of exiting in place, so the normal teardown can put the phone back to storing. I still need to check that this teardown runs and that the one-sentence error and status 1 come from the common output-failure handling. The other commands presumably already report it, but the test will show whether they do.

The test runs each command against the siemens-mc35i simulator: list, info, phonebook --memory sim, status --watch 1, watch and --json watch. Before each run it stores a message and a contact, so every command has something to print. It runs vxgsm into a full device and expects exit 1 and exactly that stderr line. Afterwards, an incoming "sms +4911 after" must be reported as stored on the SIM, which proves the phone was left storing.